The open panels (Add files, Add folder, output folder) open as free-floating dialogs with no parent, so they do not sit over the main window. They should open as modals of the window. The model should also still choose a folder in tests without a real dialog appearing.

Today AppModel's panel code builds a QFileDialog on its own and calls exec() with no parent. Because of that, the dialog is not tied to the main window, and the model depends directly on QFileDialog and the views' concerns. I want the model to describe each request instead: its kind, its prompt and its message. Whoever serves the model runs that request through a runner. MainWindow installs a runner that calls the views' runOpenPanel with itself as parent. It captures the window through a QPointer, so a runner that outlives the window passes a null parent and does not dangle. When no runner is set, the model falls back to runOpenPanel with a null parent. I declare that function in the model rather than including the views header, so the model keeps no include dependency on the views.

The dialog construction, including the movie glob filter, moves into the views. The window test should pin two things. First, a panel started via chooseOutputFolder is a QFileDialog whose parentWidget is the window. Second, rejecting that dialog leaves outputFolder unset. Polling activeModalWidget on a timer lets the test reject the dialog while exec() is running.